The import file-name helpers still carry a Windows-style file-mask matcher, MatchesFileMask, with its own wildcard routine, header declaration and test cases. Import handling probably no longer selects files by mask, so this is dead weight. It should go so readers don't assume file masks still decide which files are picked up. All other file-name rules must behave exactly as they do now.

Today MatchesFileMask hands the name and mask to WildcardMatch. That routine compares without regard to case, treats "?" as any one character and "*" as any run. It backtracks by letting the last star take one more character after a mismatch. If that match fails and the mask ends in ".*", MatchesFileMask retries with those two characters dropped, so "*.*" accepts names with no dot. The header documents it as the Windows file-mask match, and the FileMasks test pins cases such as "noextension" against "*.*" and "abcd" against "a*c". My understanding is that nothing selects import files by mask any more. Before deleting I still need to search the whole project for callers of MatchesFileMask. WildcardMatch sits in an anonymous-looking helper block, so only this file can reach it. I could keep the matcher "just in case". But an unused, tested matcher suggests a feature that isn't there, and it would need upkeep.

So I remove WildcardMatch, MatchesFileMask, the declaration and its comment in the header, and the FileMasks test. I also need to check whether Lower is still used anywhere once WildcardMatch is gone. If it isn't, it will trigger an unused-function warning and should probably go too. No new test is needed. The other ImportFileNameTest cases, such as KindsOfFiles and the label-format group, must still build and pass unchanged. That confirms the remaining helpers are untouched.